Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and trivial accessors and tick handlers are written with their whole body on one line, while other functions use the usual multi-line brace layout. Running the formatter over these files therefore produces unrelated whitespace churn in whatever change happens to touch them next, which hides the real edits in review. I want these files brought in line with the configured style, with no change in behaviour.

Right now the channel rack source mixes two layouts. The per-channel accessors (controls, channel, MMGenerator, MMGeneratord, WaveOut, MMTrigger, Timer) and the two tick handlers, Timer1Timer and Timer2Timer, are one-liners with the body inside braces on the same line. Everything else in the file, such as unit, wire, ArmTimers and CloseOutputs, opens its brace on a new line. A few statements are also too long. These are the member-initialiser entry for channel that builds the ChannelDevices aggregate, and the connect call that wires the spin edit's digitsClicked signal to SpinClick. The formatter would rewrap both.

The cause is simply that this code was written or edited without the formatter being applied, probably before the short-function rule was settled. The same drift shows up elsewhere. The trailing comments on the accessor declarations in the header are misaligned because the MMTrigger line is longer than the rest. IdleMonitorTrigger::Stop is a one-liner. Several lambdas and a SCOPED_TRACE in the FormChannels test exceed the limit. I'll run the formatter over all of these together so the project reaches a clean baseline in one step.

I'd rather let the tool produce the layout than hand-edit toward what I think the style is. Hand-edits tend to disagree with the formatter in small ways, such as where a constructor argument list breaks or how a pushed-back initializer list is indented. That would just move the churn to the next run. Keeping the change to formatting only also lets a reviewer check it with a whitespace-insensitive comparison.

The main thing to guard is that nothing semantic moves. Lambda captures stay the same: [&ch, v] for the live-control handlers and [this] for the timer handlers. The order of member declarations in Unit must not change, because channel depends on generator, monitorGenerator, output, monitor and timerPort already being built. The comment that nothing is armed before the handler is assigned has to stay next to SetInterval. In the test, the case tables keep the same names, actions and predicates in the same order, so the case indices in the SCOPED_TRACE messages still mean the same thing.

No new test is needed. The existing suite, including EachControlRunsItsOwnChannelsHandler for both channels, should pass unchanged, and that is the real check that behaviour is preserved. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from coming back, and it is probably worth making part of the build or review routine.